The consists dialog builds its own status bar, made of three label panels and a progress bar. It reports refresh and unused-consist search progress by implementing the whole status-sink interface itself. The trainset dialog duplicates the same panels-and-progress code. We want the consists dialog to report status and progress through the shared status facility, with no change in what the user sees, so the managers stop duplicating this plumbing.

Right now TfrmConsists inherits from both QDialog and StatusSink. It overrides ShowStatus, ClearStatus, the progress begin/set/step/end calls and processEvents, and it stubs out the three cancelable hooks so they do nothing and never cancel. The others drive m_panels[3] and m_progress. The trainset dialog has its own progressBegin/progressEnd over the same kind of widgets. That is duplicated code, and every copy can drift on its own. I'll replace the panels and progress bar with one StatusArea member, m_status, drop the StatusSink base and all its overrides from the header, and forward-declare StatusArea instead of QLabel and QProgressBar. The alternative the code suggests is moving the overrides into a common base class. I'd rather use composition, so the dialog stays a plain QDialog.

The source file has more to update. Probably the refresh and the unused-consist search now take a sink from m_status rather than this, so each call site that passes the dialog as a sink needs a look. Cancel has to stay off, matching the old stubs. Panel indices and progress behaviour must come out unchanged. A test should check that the status text lands in the same panel, and that the progress bar shows up during a refresh and is gone once it ends.